Opening a container reads and inflates every group's data block up front and keeps it in memory. A small file carrying a huge group data block therefore costs a lot of memory just to open, and damaged group data stops the whole container from opening. Group data should be read only when a caller asks for it, within a small limit of its own.

Today ReadGroupRecord inflates each group's data into TXRGroupObject::data during the record walk, bounded only by m_inflateLimit. DoAddGroup also copies the caller's data into g->data after writing it. Because of that, every open pays for all group data, and one bad CRC in a data block fails the record walk. I considered lowering the inflate limit for group data during the walk. That would still spend the memory and still fail the open on damage. So I drop the data member and the eager read, and add TXRStream::ReadGroupData. It rebuilds the TXBlockInfo from position + group::kSize, dataSize and dataCrc, and reads it capped at kMaxGroupDataSize. A missing group fails with ecRead. The SetInflateLimit comment then covers items only.

Callers of group->data have to move to the new call, including these container tests that checked the Images data and its compacted size of 30. A new test should pin down several things. A container holding over-limit group data still opens, and reading that data fails with ecRead without going past the limit. Small data reads back intact. A flipped bit lets the container open, but the data read then fails.